The public `iregexp_to_re2` translator and the query parser disagree about which I-Regexp patterns are too large. The parser refuses patterns that the matcher cannot compile within its memory budget, such as `ab(c|d){500}` or an unbounded pattern with a very large number of groups. The translator only checks the translation's own size limit, so it hands back an RE2 pattern for these even though a query using the same pattern fails. Both entry points should accept and refuse exactly the same patterns, and each refusal should say "regular expression too large".

Today `iregexp_to_re2` runs the `Translator`. It reports a `Failure` as "invalid regular expression" and reports `too_large_at` as `TOO_LARGE_REASON` at that offset. Otherwise it returns the translated string. `detail::compile_iregexp` makes the same checks and then goes further: it builds the matcher and sets `compiled.too_large` when the result exceeds the memory budget. That second refusal carries the message "regular expression too large for the matcher's memory budget", and the translator never applies it. That is why the two entry points diverge.

I could copy the compile step into `iregexp_to_re2`, but then there would be two copies of the rule that could drift apart again. Instead I'll lift the body of `compile_iregexp` that runs after translation into a helper in the anonymous namespace, `compile_translation`, which takes a `Translation&`. Both callers then go through that one rule. `compile_iregexp` becomes just translate-or-return-empty, then the helper. `iregexp_to_re2` keeps its own `too_large_at` check so that error still points at the exact offset. It copies the pattern string before calling the helper, because the helper takes the translation by reference and may consume it. When the helper reports `too_large`, the whole pattern is at fault, so the error goes at offset 0 with the helper's message. That message contains "regular expression too large", which is the phrase the parser's message is checked for.

The test should put the same cases through both paths and expect the same refusals. It should cover large patterns that are still accepted, such as `a[ab]{990,}c`, `\p{L}{99}` and 20,002 alternatives in one group. It should also cover refused ones: that group followed by `*`, `ab(c|d){500}`, and `(a|b){1000}(a|b){1000}c`. The query form doubles each backslash while the translator takes the plain pattern, so the test has to undo that doubling before calling the translator.